The test helper that reads a written TIFF back cannot see how many inks a file declares or what the inks are called. Destinations with inks other than CMYK now carry ink names, so tests need to check both tags.

Today the helper reads the ink set, sample format, resolution and similar tags into the `Tiff` struct, but not NumberOfInks or InkNames. A test therefore cannot confirm that the writer tags an n-ink destination with its names. I need two new fields: `inks` as a uint16_t defaulting to 0, and `inkNames` as a string. I will read NumberOfInks straight into `inks`. InkNames comes back from libtiff as one buffer of zero-terminated names. I plan to walk it name by name and copy each name with its terminator. That way `inkNames` matches the byte layout of the tag itself, and a test can build the expected value by ending each name with '\0'.

How many names to walk is the delicate part. I count to `t.samples`, because libtiff probably keeps one name for each sample. A count from the buffer length is not available here. The pointer `s` is probably a char* declared earlier for text tags, and I still need to check its type. When the tag is absent, `inkNames` stays empty and `inks` stays 0. Tests should write an n-ink file with names and check both the name string and the ink count. They should also check that a plain CMYK destination written without names carries no names.